The TGA reader accepts headers whose width and height exceed the memory ceiling. The header-only probe then reports a size that a real decode refuses, and the decode fails with the misleading "corrupted TGA". Oversized headers should be refused up front with a clear "TGA dimensions too large" error, so the probe and the decoder agree.

Today `CheckHeader` only checks that the image type, colour-map settings and pixel depth fit together, then returns null. Any header whose depth fits therefore passes, however large its dimensions. The refusal for a 60000 by 60000 claim comes later, when the picture is made, and the current tests expect "corrupted TGA" for it. The header comment suggests the format check and the decoder share this function, so a size check placed only at allocation time lets the probe report dimensions the decoder never produces. The JPEG header-only path has the same mismatch.

I will put the ceiling in `CheckHeader` itself, after the depth check, using `vssize::ImageBytes` on `ImageWidth` and `ImageHeight`. For bits per pixel I pass 8 when `PixelDepth` is 8 and 24 otherwise. I still need to confirm that this matches the picture the decoder makes for every layout, especially 16-bit grey plus alpha and 32-bit. The tests "huge claim" and "huge RLE claim" should now expect "TGA dimensions too large", which shows that RLE and uncompressed images are refused alike.